Posting backup status to the TAZ microservice accepts a server answer of any length. A broken or hostile server that never ends its answer, or sends a huge one, can stall the backup or fill memory. The answer should be read only up to a fixed bound, 65536 bytes. Anything longer should count as a failed status update and log a clear "answer body longer than 65536 bytes" reason.

Today the status post has no limit on how much of the answer body it reads, and only the status code decides success. The table in StatusPost.Failures covers unset or empty servers, answer codes and an untrusted certificate, but not an oversized body. I want the bound to be a named constant, kept in a shared header, backup/bounds.h, that both the status code and this test include. That way the test builds its oversized body from the constant rather than from a copied number. The vSphere client probably needs the same treatment for its SOAP answers. Its test expects the same "answer body longer than … bytes" wording, so both failures should read alike.

For the test I add an answerBytes field to the case struct. At 0 the server keeps answering "bad things", so every existing row is unchanged. The new row has the local server answer 200 with kMaxStatusAnswerBytes + 1 blanks. It expects the post to count as sent and failed, with the info-level line "Failed to update status to microservice answer body longer than 65536 bytes". That pins three things: a success status does not hide the overrun, one byte over is enough to fail, and the limit in the message is 65536. A finite body just past the bound keeps this test quick. The simulator's endless mode is there for the case where a server never stops writing.